With the MinGW-w64 static runtime, the Windows build has crashed the process when a worker thread exits. The crash comes from the per-thread engine environment. Worker threads that match patterns need to be able to end cleanly. The environment must still live exactly as long as some hold on it does, and it must still be torn down on the thread that set it up.

Right now enter() keeps a thread_local std::weak_ptr<EngineThread> and locks it to reuse the thread's environment. That weak_ptr has a destructor, so the runtime's thread-exit callbacks destroy it when the thread ends. Under MinGW-w64's static runtime that destructor has crashed the process at the exit of a worker. Teardown itself isn't the problem, because the last hold is released on the owning thread. The problem is a thread-local object with a nontrivial destructor. I'll replace it with a plain EngineThread* that has no destructor. Reuse then has to go through shared_from_this(), so the class derives from enable_shared_from_this.

A raw pointer can dangle once the environment is freed. So the object records the address of its slot, and ~EngineThread clears that slot only if it still points to this object. The destructor has to be defined out of line now, and the constructor too. A test should enter, drop every hold, and enter again to get a fresh object. It should also end worker threads that have matched, and the process should survive.